Single-state look-ups that read a satellite's cached ephemeris instead of running SGP4 can come back further off than the 10 m we allow. Today a table serves as long as its uniform step is shorter than a limit worked out from the orbital elements. That limit does not cover everything: deep-space orbits and orbits with low perigees can still miss by metres. We want a cached table to answer look-ups only when it actually reproduces SGP4 closely over its span, judged once per table. Separately, tables should end exactly on their own time grid, even with very small steps.

Right now `state_lookup_step` turns the Keplerian elements into a longest step. It takes the bound r(ωh)^4/384 at perigee, with r = a(1 − e) and ω built from n, e and `saal::a_to_n`. `serves_state_lookups` then accepts a cache if it spans the requested interval and is uniform with a step no coarser than that. Without a Keplerian state the limit is the ten-minute screening step. This rule only ever looks at the step length. It never compares the table against the orbit.

The bound covers only half of the cubic Hermite error. SGP4's velocity is not exactly the derivative of its position; it strays by some δv. That adds a term h·δv·s(1 − s)(1 − 2s) at fraction s of a step. The term vanishes at mid-step and peaks at s = 1/2 ± √3/6. δv is a couple of cm/s in low orbits, but metres per second in deep space and near low perigees, and it drifts from turn to turn. The elements alone cannot predict it, so tightening the formula would not be enough. I'd rather ask SGP4 directly at the instants where each part of the error peaks.

`interpolates_orbit` does that. To pick the steps to check, I walk the table and add up the swept angle as chord over radius, which is precise enough for spacing. Within each turn I track the state of smallest radius. On the steps either side of that state I check both the mid-step and the two off-centre peaks, because curvature and δv are worst near perigee. The off-centre peaks are also checked on the first and last step, and on steps spread evenly in angle: 16 per turn, at least 8, at most one per 48 steps. That costs about 1 to 13 propagations per 100 that built the table. All check instants go through `propagate_each`. Each interpolated position must lie within `kCheckedLookupError`, 0.7 of `kStateLookupError`, because the error between checked points can run up to 28% above the checked one.

Some edge cases need care. Without a Keplerian state I keep the old ten-minute uniform rule. Fewer than two states, a missing propagator, or a missing TLE means the table does not serve, and so does an SGP4 failure at any checked instant. `k - (k > 0)` keeps the perigee marking from underflowing at index zero. A zero total swept angle returns before the spreading loop. With `state_lookup_step` gone, the `saal/elements.h` include is no longer needed.

Running this check on every look-up would be too costly, so the verdict is kept on the table. `StateSource` takes the read lock first, then reads the kept verdict or judges and stores it. Doing both under the lock means no state can be added between the check and the use. The ephemeris block gets an atomic holding "unjudged" or the verdict. Whether it is cleared when the table grows still needs a look.

The trailing state that lets a screening straddle the end is now placed at `walk_point(t0, step_days, grid.size() + 1)`, not `last + step_days`. The end test becomes a plain `within(last, t1)`. With one-second steps over two hours, repeated addition falls about 6e-9 day short, and the extra state landed off the grid. Tests should pin down the state counts: 5 for a one-day step clamped to a quarter day, 11 for 0.1-day steps, and 7,201 for one-second steps over two hours. The last epoch must lie within tolerance of the end. Look-ups from that cache at the end and 0.05 s before it must match SGP4 to 1e-6 km. The screening test should compute its grid epochs with `walk_point`, not by adding.